When the state table cannot be saved, for example because its folder has become unwritable, the user is often never told. If the table window is hidden, which is the case when a state comes in from the classic window's PROP, the failure is written to a message label nobody can see. A state typed into the table's own input row is appended, but its failed save is wiped off the label straight away. A failed save should always be reported exactly once: above the table, and also in a warning box over the classic window while the table is hidden.

Right now the window listens to two model signals for its messages. `editRefused` goes straight to `showMessage`, and `saveFailed` becomes "A tabela não pôde ser salva: " plus the reason. In `appendFromInputs`, `appendTyped` returns a refusal string, and the window passes that string to `showMessage` whatever it is. A successful append returns an empty string, so when the save inside that append fails, the empty result hides the save message just after it is set. The second gap is that `showMessage` only writes to `message_`. While the window is hidden, which is the usual case when the classic window drives the table, nothing is visible to the user.

I'll merge the two signals into one `refused` signal that carries a `Refusal` with a kind and a message. That way the window has a single handler, `showRefusal`. A `NoState` refusal gets its message shown as it is, and a save failure gets the prefix. The model needs to emit this signal from the places that used to emit the two old ones, and `appendTyped` should return a bool that says whether the row was appended. `appendFromInputs` then clears the label first, runs the append, and only clears the label edit when it succeeds. Any refusal or save failure that arrives during the call stays on the label.

For the box, the window has no natural widget to parent it to while it is hidden, so the constructor takes a `hiddenOwner`. The box appears only when the window is not visible and an owner exists. When the table is shown, the label is enough, and a box on top of it would say the same thing twice. The box text reads "A tabela de estados…", so it still makes sense away from the table. The code that builds the window needs to pass the classic window as the owner, and that call site still needs a look.

The test should make the data folder into a plain file so that the save has to fail. It should then check three things. A request from the classic window emits `refused` once, still adds the row, and opens a box parented to the classic window. With the table shown, no modal box appears and the label carries the message. An append from the input row keeps the failure on the label. The existing edit-refusal test needs to spy on `refused` instead of `editRefused`.